When the tool talks on the bus and polling pauses, the round that follows is still timed from when it was scheduled, not from when its first request actually goes out. The next round then comes less than a period after it. Also, a request interrupted by the tool is retried but counted as a further attempt. Rounds should sit a full period apart, measured from each round's first request, including after a pause, and an interrupted request should keep its attempt.

Right now `roundStart_` is set in two places. `startRound` sets it to `nowMs`. When a round ends, `nextRun` sets it to `max(roundStart_ + periodMs, nowMs + kTurnaroundMs)` and copies it into `nextAsk_`. That value is when the round was planned, not when it ran. If `toolTalked` pushes `pausedUntil_` past `nextAsk_`, `due` holds the first request back until the pause ends. The round after that is still planned from the old start, so rounds end up closer together than a period. Separately, when `toolTalked` catches a request in flight, it clears `awaiting_` and asks again once the polling goes on. That re-ask probably counts as a new try, because `attempt_` is advanced elsewhere, so a tool talking on the bus eats into the retry budget.

I'll stop storing the planned start. `nextRun` only sets `nextAsk_`, and `due` records `roundStart_` when it hands out the first request of a round, meaning `run_ == 0` and `attempt_ == 0`. For that check to hold after an interrupted first request, `toolTalked` has to decrement `attempt_`. That also keeps the re-ask as the same attempt. I still need to check that `attempt_` really goes up once per ask, so the decrement can't go below zero. The test should check `nextWake` a period after the first request, then pause with `toolTalked`, answer after the quiet time, and expect the next wake a period after that late request.